The chart's value tooltip has no colours of its own in the theme. In the dark theme, a near-black tip disappears against the dark card it floats on. The tooltip needs its own theme colours for the tip and its text, one pair per theme. Both need to be readable: the tip has to stand out from the card, and its text has to be legible on the tip.

Today AppTheme::build fills the component colours from the palette. It sets snack bar, dialog, progress and the rest, but has nothing for the chart's value tip, so the chart probably hardcodes a dark fill. That fill works on the light card and is lost on the dark one. I'll add chartTooltip and chartTooltipText to the components struct. In build I'll pick the tip colour by brightness: a dark navy, 0xFF171B2B, for light, and a lighter slate, 0xFF5F6B96, for dark. The text is white in both themes. I'm not deriving the tip from a palette entry like textPrimary, the way the snack bar does. That would make it near-white in dark, and white text could not sit on it. I'll also export both keys in toVariantMap so QML can read them, and the chart's QML still needs to be switched over to them.

The risk is the dark choice. The slate has to clear 3:1 against the dark surface while white text on it still clears 4.5:1. A test should check both ratios in both themes with a WCAG contrast helper. The same helper can cover the other readable pairs, such as button labels on primary and secondary text on the surface.